The wholesale counter's credit-limit check uses raw floating-point sums of the outstanding balance and the invoice total. Its result can therefore disagree with the rounded Total Payable the cashier sees. The "exceeded by" figure and the dialog text can be off by floating-point noise. The check and both messages should use the shown total, and the comparison should be exact.

Today the credit line adds `fields.b2bOutstanding` to `totals.totalPayable` as doubles. It compares that sum to `b2bCreditLimit` and subtracts the limit for the "exceeded by ₹" text. `creditLimitExceededMessage` also takes `totalPayable` as a double. Because the totals now come from exact amounts, this throws away the exactness at the last step. A buyer whose balance plus the rounded total lands exactly on the limit could be flagged, or missed, depending on binary rounding. The limit check, the banner and the dialog could then disagree.

I'll declare `outstandingAfter` and `exceedsCreditLimit` beside `creditLimitExceededMessage` in this header. Both take the total as an `ExactAmount` and take the server's balance as a double as written, and `exceedsCreditLimit` also takes the limit as a double as written. The credit line and the dialog can then share one definition instead of each redoing the arithmetic. Converting the server numbers with `ExactAmount::fromNumber` keeps them as written. Passing the `ExactAmount` total rounded, as displayed, keeps the check in step with the screen. I'll change the message's signature to match and update its callers. Tests should cover a total landing exactly on the limit (not exceeded), one paisa over, and a message whose figures agree with the banner.